The season table already warns when two members are counted apart only because their names differ in punctuation ("J. Smith" and "J Smith"). It says nothing when a name was simply mistyped, or was corrected part-way through the season. "Jo Smith" in early races and "Jo Smyth" later become two members, and each has half a season's points and averages. The table and the printed season sheet should flag such pairs so the club can fix the race files. They should not flag genuinely different members, such as those with different initials or members who raced in the same race.

Today seasonTable groups members by their letters-and-figures form, which is the case-folded name with everything but letters and numbers stripped. Only groups holding more than one name go into alikeNames, joined as quoted pairs. So alikeNames catches punctuation and spacing variants and nothing else. A typo or a later correction gives a different form, and the two members are counted apart in silence. The cause is that the comparison is exact equality on the form. What I need is a tolerant comparison that still avoids flooding the list with false alarms.

My measure is a restricted edit distance on the letters-and-figures forms, counting insertion, deletion, substitution and adjacent transposition. I allow one slip for names under ten characters and two for longer ones, so "Di Fenwright & Son" against "Di Fenwricht & Sons" qualifies. "Di Fenwricke & Son" differs by three and does not. I compute it with three rolling rows, reusing a thread_local buffer. I stop early once every cell in a row exceeds the allowance, and I reject at once when the lengths differ by more than that. Full Levenshtein without transpositions would miss "Simth". A phonetic key would be too loose and English-specific.

Distance alone would pair "A Smith" with "J Smith", and those are plainly different people. So I add two guards. The first characters must match, since initials differing is the common case of two real members. More importantly, the two members must never have clocked in the same race. One member cannot appear under two names in one race, so a pair that raced together is two people. To keep this cheap over a federation's whole season, I build a bitset per member from best[m][r], in 64-bit words of races, and test for disjointness by ANDing the words. I only pair members whose forms are non-empty and not identical, because identical forms are already reported as punctuation variants.

This pairwise pass is quadratic in the number of members. I still think it is acceptable: the length check and the bitset test reject most pairs before the distance runs. The new entries use the same "“A”, “B”" format as the existing ones and are appended after them. The wording elsewhere must widen to match. The comment on alikeNames, the on-screen note ("written almost alike" rather than "differ only in punctuation"), and the season sheet all need it, and the sheet should now print a short section listing these pairs with advice to correct the race files.

The test should cover a run of pairs where one name appears in one race and the other in the next. That includes a substitution, a transposition, an added letter, a two-slip long name, and a three-slip long name that must not be named. It should also include differing initials, a one-letter-too-far short name, and the same typo pair where both names clocked in one race, which must be suppressed. For each case it should check both the size of alikeNames and whether the quoted pair appears on the printed sheet.